When a movie is attached to a view, its periodic task runs the movie without making that view's port current or focused. The movie may then draw into whatever port happened to be current, with the wrong origin and clipping. Movie tasks should draw in their view and leave the caller's drawing state as it was.

Today CMovie::MovieTask calls MoviesTask straight away, then reads the time value and broadcasts when it differs from the last one. Nothing sets up a drawing context first. Whatever port the caller left current is the one the movie draws into. For a movie shown in an LView, that is probably the wrong port, or the right port with stale coordinates and clipping. I will save the drawing state with a StDrawContextState at the top of MovieTask and call mView->FocusDraw() when a view is attached. When the saver goes out of scope the caller's port and device come back, so code that calls GotoTime or the task from its own drawing is not disturbed. With no view I focus nothing and just run the task, which keeps the viewless case working.

The test file needs LView and LWindow. In the test I build a window with a 40 by 30 view inside it and a movie. Before any view is attached, MovieTask must not report that view as the last pane focused. After SetView, GotoTime(120), which runs a movie task, must leave the view as LPane::GetLastPaneFocused(). GetGWorld must also return the same port before and after.